When a CD track's burst copy is confirmed by neither AccurateRip nor CTDB, the rip throws the copy away and reads the track again. But when FLAC files are written straight from the read, the unconfirmed track's FLAC file stays on disk under its final name. It should be deleted along with the copy.

In RipFinished, a read that neither FAudit nor FProof confirms goes through DiscardPart, has its gain entry dropped, rewinds the proof and is queued for a re-read. That handles the intermediate part. In the direct-FLAC mode, though, the encoder has probably already written the track under OutputName(index), and nothing removes that file. An unverified FLAC can then sit in the output folder. If the re-read fails, the stale file would still be there and could be taken for a good one.

I'll add a QFile::remove(OutputName(index)) right after DiscardPart, guarded by FlacDirect() and by code == RipError::None. On an error path the file was probably never finished under that name, and I shouldn't touch a name that wasn't produced by this read. I still need to check that the encoder really has closed the file by this point. A test should run a direct-FLAC rip with an unconfirmed track and check that the file is gone before the re-read, and that it is left alone when FlacDirect() is off.